When installing into the program folder needs administrator rights and they can't be had, the user sees only a bare system error. For example, it may just say "access denied", "operation cancelled" or "no such file". Nothing says that administrator rights were needed or which program asks for them. Likewise, when the elevated helper fails to move a file, the error text gives only the OS reason and not which file was going where. The messages should explain the situation in words the user understands. They should name the requesting program, or the source and target of the failed move.

Today StartHelper turns every launcher failure into a raw OS error. If the launcher can't be found on the path, it calls RaiseLastOSError(ENOENT). If the launcher process ends with the LauncherDismissed or LauncherRefused exit code, it raises ECANCELED or EACCES. The resulting EOSError carries only the system text. A user who tried to install into the program folder gets "file not found" with no hint that a privilege helper such as pkexec was involved, or that it is simply missing.

I want three distinct translatable messages under the "UElevatedInstance" context. Each starts with the same sentence saying administrator rights are needed for installing into the program folder. Then each says why they weren't had: the program that requests them isn't installed, the rights weren't granted through it, or its request was cancelled. All three take the launcher's name as the %s argument. I compute launcherName once from launcher.first() via QFileInfo::fileName(), so an absolute path like a test fixture path shows just the base name. A bare name that findExecutable can't resolve shows as is. When the launcher list is empty the name is an empty string, but then none of these branches run anyway. I route these through RaiseError rather than RaiseLastOSError. RaiseError is what already reports SConnectFailed, and the test expects an EElevationError with the exact text. An OS error code no longer makes sense here, because the cause is explained in prose. I also adjust the comment on the exit codes to "not granted", because dismissal isn't a refusal.

The second problem is on the helper side. RaiseMoveFailed takes only an errno, runs RaiseLastOSError, and forwards e.Message() as the -32001 server error. The client then sees "Externer RPC-Fehler (Code -32001): Systemfehler…" without any file names. Install has no access to the paths; it only has descriptors and byte names. I could pass the two QStrings separately through Install and RaiseMoveFailed, but Install already has a long parameter list. A small struct holding const references to From and To keeps the call readable. At the call site I build it from AFrom and ATo, braced. ServeMove's parameters outlive the Install call, so the references stay valid. RaiseMoveFailed formats a new SMoveFailed message: the file "%s" could not be moved to "%s", followed by the OS message. That keeps the system reason, including the code, at the end. Every RaiseMoveFailed call site needs the names: the failed openat of the temporary file, the fail lambda used for copy and rename errors, and the final unlinkat of the source.

Edge cases: the refusal path (refuse) is separate and keeps its own SMoveRefused text, so only genuine OS failures change wording. The temporary file is still unlinked in the fail lambda before raising. The openat failure raises directly without cleanup, as before.

In the other files, RaiseLastOSError now uses SysErrorMessage for translated system texts. So the tail of the move message will be whatever that produces. Tests should match the prefix and "Systemfehler. Code: N." rather than any strerror wording.

Tests should pin the four launcher cases with their exact messages. Those are the refusing and dismissing fixtures, a missing absolute path, and a name not on PATH; each should raise EElevationError. For the move, I make a folder named like the temporary ".blocked.dsx.moving" so openat with O_EXCL fails with EEXIST. The test then checks that the remote message names both source and target followed by that code, that the source survives, and that no target appears.